The linked filter can only correct a clip one frame at a time. Each frame's correction depends on the history of the frames before it, so a shot's look drifts while that history settles, and a single flash can pull it off. For offline work I want a two-pass mode. The first pass only looks at the clip: it finds the same levels and cuts the normal run finds, writes nothing, and leaves the history alone. Then each shot gets one steady correction that a flash cannot move, or optionally a smoothed correction that never reaches across a cut. The second pass applies those values exactly.

Today settleCorrection takes a SceneCarry. It measures the frame's levels, advances the cut detector when sceneCuts is on, and then always runs the history step, deriveCorrectionParams or the balance path. There is no way to measure without correcting, and no way to apply values decided from outside. That is why shot-level decisions are impossible: a frame's correction can only come from the frames before it. The carry is the natural place to state what a frame is for, so I give LinkedCarry a pass, which can be render, measure or planned, plus the planned values. settleCorrection then takes the whole carry instead of only its scene part.

In the measure pass the detector must run just as it does in render, so its events match. After that the function returns at once, with the identity as the applied value, and nothing reaches the destination. FrameReport also carries putBack when the event is flashUndone, so the planner can tell a flash that was undone apart from a real cut. In the planned pass the frame takes carry->planned, or the identity under disable. It touches neither the history nor the detector, so no frame of the second pass depends on another. Its levels are still measured and reported. Doing the planning in the frame pass itself, for example by writing planned values into the history, would tangle both passes with history state. Keeping the planner outside, as sceneStarts, planScenes and planSmooth over a list of MeasuredFrame, keeps the per-frame code simple and the plan easy to test.

The per-shot value is correctionFromLevels of the median of the shot's levels, not the mean. One flash frame inside a shot then barely moves it, and a flash does not start a scene because the detector already reports it as undone. The smooth plan averages the per-frame corrections over a window, but it clips that window at the shot boundary. A window of 5 around frame 11, with a cut at 12, therefore covers only frames 9 to 11.

In the tests, runClip takes the pass and records the levels and MeasuredFrame for each frame. I fill the destination with 0xA5A5A5A5 so that any write shows up. The first test checks that measuring, with both the fast and the reference pass, gives exactly the one-pass events and byte-identical levels, and leaves every frame untouched. The second builds a clip with a cut at 12 and a flash at 20. It checks that the starts are exactly 0 and 12, that the plan is constant within each shot and differs across the cut, and that shot B's value matches, within 1e-3, the median taken over a run with frame 20 skipped. It also pins the clipped smooth window as an exact mean of frames 9 to 11.

The third test drives one frame with arbitrary planned values. With disable on and off, and with fast and reference, it checks that the applied values are the planned ones or the identity, and that the output equals runCorrectionReference. The history must stay byte-identical to identityHistory(), and the levels must equal those a plain run reports for the same frame.

Both runFramePass and runFramePassReference must honour the pass, including skipping the output write when measureOnly is true. The callers that build a carry need a look so that they default to render. Comparing levels with memcmp assumes ChannelLevels has no padding, and that is probably worth confirming.